The graph scale's divisions box accepts ten characters, but it is drawn only wide enough for the three digits of at most a hundred divisions. A long entry therefore runs out of sight even in the narrowest letters. The box should accept only as much as it can show, and it should still let a child type partial entries like "-5" or "12.5". The existing test marks this overflow as an expected failure, and that marking should go.

Right now txtYDiv shares graphs::NumberLength with the minimum and maximum boxes. That is ten characters, which overflows a box sized for three digits, so the widest-text editing test has to excuse it with QEXPECT_FAIL. The real range is a whole number from 1 to 100. Scale OK already turns the entry into a whole number through divisionsOf. What a child types on the way there can include a sign or a point, as in "-5" or "12.5", so I'm giving the divisions box its own four-character limit. That leaves room for a minus or point plus three digits. The minimum and maximum boxes keep the ten-character limit.

Two knock-on changes follow. Open_Graph should load the box with the whole number divisionsOf produces, because a file may hold a longer value than four characters. Scale OK should rewrite the box whenever its text differs from that number, not only when Val differs. That way "10." and "010" read back as "10". In the editing test, the divisions row should type "-888" and expect it to show in full with no expected failure. The keys test should check that "1-2.55" keeps "1-2.". The graph tests should add rows for "10." and "010" making 10.